The journal recovery tests, like several neighbouring test files, have many lines far past the project's 80-column limit: long XML fixture literals, signed journal bodies, helper signatures, assertions and single-statement loops. They are hard to read in side-by-side review and fail the project's automatic formatting check, so every later edit to these files carries unrelated formatting noise. The files should be brought into the project's standard formatting with no change at all to what the tests check or to the bytes any fixture produces.

This file builds working folders, leaves an export commit half done, tampers with the journal and checks what recovery does. Its logic is sound. The only problem is layout. The fixtures kOldSchool and kSchool, the forged journals in the kCases table, the Export and Replace helpers, the constructor initializer list and several ASSERT_TRUE and EXPECT_NE calls all run well past 80 columns. The other test files that go with this one have the same long fixture strings and helper signatures and need the same treatment, so it makes sense to handle them all together rather than leave the style mixed.

I will use the project's standard formatter and accept its output rather than wrap lines by hand. That way the next automatic check agrees with the file and nobody has to argue about where a break goes. It also rules out reshaping the code to make it shorter, for example by pulling the repeated access::JoinPath(workdir_, staging2) into a local variable. That would read better, but it changes the code, and this pass should change only whitespace and line breaks.

The part that needs care is the string literals. The formatter splits a long literal into adjacent literals, and C++ joins them at compile time, so the bytes stay the same as long as each break falls between characters and no space is lost or added. I will check the splits that land in the middle of a token. "new " followed by "SOLUC.DBF\n" must keep its trailing space. "<GRUP codi='1' " followed by "nom='Z'/>" must keep its space as well. Any slip here changes the XML the exporter parses or the body that Signed hashes, and a changed body would quietly move a test from one rejection reason to another. The same check applies to the school fixtures in the neighbouring files, such as "curta='MAT'/>\n" and the GRUP lists.

Control flow must not change either. Several one-line if statements and for loops get their bodies moved to the next line without braces, for example the CreateDirectories and WriteBytes calls in the folder restore and the RemoveFile loop over staged_names. Each body is still a single statement, so the meaning stays the same. Chained calls like quiet_.RemoveFile(...).ok() get split at the member access, which is only a line break. Streamed messages after ASSERT_EQ and EXPECT_NE keep their operands and move to a continuation line.

One result reads worse than before. The trailing comment on pending_at_ no longer fits beside the member, so the formatter breaks the initializer after the "=", puts the 0 on its own line and leaves the comment after it. I will accept that to stay consistent with the formatter. A comment above the member would read better and could come in a later cleanup if anyone minds.

No test is added, because behaviour is meant to stay the same. What has to hold is that the existing suites in this file and its neighbours pass exactly as before: the forged journals in AJournalThatDoesNotProveItselfChangesNothing are still rejected with the journal named and "No se ha cambiado nada" in the message, the school fixtures still produce the same table counts, and the formatting check now passes on these files. A byte comparison of the joined fixture literals before and after would confirm it most directly, and the tests that hash journal bodies and count exported records would not catch every drift.